When a new member joins a co-editing room, the master hands it a book of the current state. An edit the local user made shortly before may not have reached the master yet, for example because the relay is holding it, and then the newcomer never sees it and the members no longer agree. Once another member's synchronisation has finished, each member's own edits from the last half minute should be sent again exactly as they were. Older edits should not be resent, and neither should edits that another member's later edit has since replaced. The local user's own synchronisation should resend nothing.

Today the own-edit ledger (`OwnEditLedger`) remembers, for each property, only the tick count of the local user's last edit. That is enough to decide whether another member's edit passes ours or stands under it, and to resend when the ways are mixed. It has no notion of when the edit was made. So when the packet saying a newcomer's synchronisation has finished (kind 34) arrives, there is nothing to pick out "edits that might be missing from the book the newcomer got". The newcomer's book comes from the master, and an edit held in flight towards the master when the book was cut is simply lost for the newcomer.

I will turn the per-property entry into a stamp holding the tick and the local time it was made. `Sent` will take the current time from `ItemReceiveManager::OwnEditSent`, which reads the clock. A new entry point on the receive manager will take the lock and ask the ledger to queue every own property made within the recent window into the resend set. The resend then goes out as the edit it was: same tick and same bytes, so other members order it exactly as before. One subtlety is that a resend probably passes through `Sent` again with the same tick. If that refreshed the time, an edit would stay "recent" forever and be resent to every later newcomer. So the stored time must be kept when the tick is unchanged, and replaced only when the tick differs.

Edits another member's later edit has passed must not come back. `OthersTaken` already says the own value never goes again over a later edit, and probably drops that property from `ownTicks_`. The test has to confirm that, because the new scan walks `ownTicks_`. The time check is unsigned subtraction of stored time from now. If the clock ever ran backwards, the result would wrap to a large value and the edit would count as old, which errs towards not resending. The ledger also does nothing when no ways are set (`Sent` returns early), so that path needs the ways set.

Beyond the ledger, the dispatch of packet 34 has to reach the room's co-edit side. It must call the new hook only when the finished user is someone other than the local user, since our own synchronisation needs no resend. That wiring still needs a look.

The unit test pins this down with a manual clock set well ahead. An older edit is made, then 40 s later a recent one, then 1 s later a third on another property that bob's later edit replaces. 9 s pass after that. Forwarding first sends nothing, and ann's own 34 sends nothing. Bob's 34 sends exactly the recent edit with its original tick and bytes. A hosts-level test should hold the master's relay for 14 s, have bob edit, and let carl join 7 s later. It should then show the edit reaching carl and, once released, the master.